Many of the archive path walks decide whether a byte starts a two-byte Shift-JIS character, and each one writes that test out by hand. Some call a local wrapper, some check the terminator, some check a length bound. Make every walk use one shared rule, so a trailing lead byte is handled the same way everywhere and no walk reads past the end of its text.

Today the rule is written out at every site. One source file defines its own IsLead wrapper around IsSjisLeadByte. The other walks, in SplitPathName, MatchWildcard, ReadWorkingDirectory, DropLastComponent, MakeCandidateName, MakeFullPathFrom and FindArchiveForPath, inline either "lead and next byte not zero" or "lead and i + 1 < length". The checks do agree now, but each copy is another place where a bound can slip. I plan to put two inline overloads in the shared header next to the archive constants. One takes an explicit length, for buffers that are not terminated. The other relies on the zero terminator. The callers that move a pointer can pass index 0. Then I delete IsLead.

Behaviour should stay the same. A lead byte that sits last in its text stays a single byte. Tests should cover a path that ends in a lone lead byte, for both a terminated string and a length-bounded buffer. They should also check that a backslash or slash as the second byte of a two-byte character is neither split on nor rewritten.